DamageTable overwrites a table page with 0xff bytes, but a connection that still has the file open keeps its cached pages and never sees the damage. Tests that damage a linked or main file while it is open need that connection to read the damaged page on its next read.

Today DamageTable opens the file, seeks to the page that holds the named table and writes a full page of 0xff over it. Nothing else in the file changes, so the file looks unchanged to an SQLite connection that already has it open. That connection can go on serving the table from pages it holds and never meet the damage. The coming SpoiledFile cases damage the linked file's BESOEK table as well as Members, and they need the damage to be met by the next read.

I could close every connection first, but the helper should not depend on who holds the file. Instead I mimic another program's commit. After the page write, I bump the 4-byte big-endian change counter at offset 24 and the version-valid-for number at 92, each by one. A connection then drops its cache and reads the damaged page. I assemble the bytes by hand with quint8 casts so that high bytes do not sign-extend. The counters have to move together, or the stored page count is taken as stale. A test should show that a read through an open connection now fails on the damaged table.